Two problems with the drop-down lists. Under styles such as Fusion, an opened list appears in the desktop's menu colours instead of the list's own text, background and highlight colours, so it clashes with the screen. Long entries such as port names are cut at the end, which hides the part that tells them apart. Open lists should keep the list's colours, and long names should stay readable at both ends, with the whole name available on hover.

At present cComboBox only overrides changeEvent, so that it builds its popup on first opening rather than on every font change. Opening it gives the popup the current font. It does nothing about colours. Styles that draw the popup as a menu use the desktop's menu palette. So I override showPopup: after the base class has built the view, I copy the list's text, background and highlight roles onto it. Setting the palette once at construction would not work, because the popup does not exist until it is first opened, and the list's palette can change later.

For long texts I add SetElideMiddle as an opt-in, with plain right-cut behaviour as the default. When it is on, paintEvent draws the current text elided in the middle to FieldWidth(). resizeEvent recomputes that width and refreshes the tool tip through UpdateToolTip, so the full text appears only when it was shortened. ShownText exposes the shortened form, probably so the port error dialog can match it. Tests should pin the middle elision, the tool tip appearing and clearing, and the popup's palette roles.